The component cache only works for universes of up to 32 elements. Its keys assume 32-bit element sets, and its counts are capped far below what a large component can reach: stored counts only run up to 2^30. As the counting engine moves to 64-element sets, the cache has to accept components and inside-sets that use all 64 bits. It has to store and return any count up to 2^64 − 1 exactly, and it still has to report clearly when it holds nothing for a key. The tests must cover these limits.

Today `ComponentCache` takes `uint32_t` component and inside sets and packs them into one 64-bit key with `keyOf` (component shifted left 32, ORed with inside). `firstSlot` hashes that key, and each slot keeps the key, a `uint32_t` count and a generation. `find` returns `int64_t`, with -1 for a miss, and `store` documents counts of 0..2^30. None of this survives 64-bit element sets. Two 64-bit sets cannot share one 64-bit key. A `uint32_t` count silently truncates. A signed return with -1 as the miss marker cannot carry a count at or above 2^63.

So each slot has to hold the component and the inside set separately, plus a full 64-bit count. `find` compares both fields, and `firstSlot` mixes both sets into the slot index. I need a miss value that cannot collide with a real count. I could return a bool and pass the count out through a reference, as `findDependence` already does, but every caller would then change shape. I could also keep a signed result, but that gives up the top bit. The cleaner route is to note that no component count is 0, because the closed set itself completes every component, and that none reaches 2^64, because a component always holds some subset that is not closed. Zero is therefore free to mean "not found", and `store` will document 1..2^64 − 1. The dependence table needs the same widening: `DependenceSlot` and `dependenceSlot` move to 64-bit sets, and the dependence hash uses a 64-bit multiplier.

The edge cases follow from this. Storing 0 is outside the contract and would read back as a miss. `~uint64_t{0}` is a legal count and must come back intact. Two entries with the same all-ones component but different inside sets must stay distinct. A key that differs only in the top bit of the component must miss, which catches any leftover 32-bit packing or truncation. The existing test that fills the table stores `k % 1000`, which hits 0 at k = 1000. Under the new sentinel that value would read back as a miss, so the stored counts shift by one.

The tests should replace every comparison with -1 by the named miss value. They should store a 2^30 count, an all-ones count under an all-ones component, and a second inside set under that same component. They should check a near-miss key with the top component bit cleared. In the fill test, the count variable becomes unsigned and the miss check compares against the sentinel instead of testing for a negative value. Callers of `find` in the engine probably test `>= 0` or `< 0` today and still need a look.